Mapping code for data transitions still treats the place record looked up for a data place as possibly absent. It guards every use with a null check. The data net pass already gives each place entry its record, so these checks are dead branches that hide the real invariant. The wanted outcome is to drop the guards and rely on the record being present.

Today, function_part_41 and function_part_42 only call constant_part after checking that record_of returned something and that its type_term is "C". In late_input_request, net_of counts a place as renamed only when the record is non-null and its new_name is non-empty. These branches assume record_of can fail. The builders now set each DN_place_node's record index from the DNP table after reindexing, so every place entry on a transition's links should resolve. The null guards therefore never fire and only make the invariant look weaker than it is.

I will remove the guards and dereference the record directly, matching the same cleanup in the multiplier, transfer_width, map_plain_transfer and has_producer. The edge case is a place whose name is not in DNP. If the DNP lookup returns null, the record index is computed from a null pointer and is garbage, and these paths would then fail on a bad record instead of quietly skipping. A test should build a design through the builders and check that every link's record resolves. It should also check that constant operands still get constant_part and that renamed places still pick new_name.